The read-ahead scanner can skip blocks or stop early, because it decides whether the current chunk is used up by re-reading that chunk's block count. Once the chunk's last block is released, the reader may already be refilling it. The scan should always consume exactly the blocks the chunk held when it was handed over.

Today TReadAhead::Next and TReadAhead::Release both ask whether the current chunk is finished by comparing inChunk_ with chunks_[current_ % n].Got.size(). The reader thread owns that chunk again as soon as released_ moves past current_. After that it can clear or refill Got for a later round. Next checks the size on its next call and Release checks it again, so both can see the new fill and not the one being scanned. The scan then hands out blocks from the wrong generation, or runs past the real end. Release's condition can also flip, though its released_ <= current_ test keeps it from releasing the same chunk twice. Both reads happen under mu_, so the bug is not torn memory. It is reading a field that has changed owners.

I plan to take the count once, right when Next advances current_ and the chunk is known to be filled, and store it in a new member, chunkBlocks_. Both conditions will then use that member. Releasing also moves to the member, so the lookup n goes away. A test should use a ring of one or two chunks whose chunks have different block counts, and check that every block comes out exactly once and in order.